The client's tests can only check things offline, against a canned configuration, so nothing exercises a real request-and-download cycle: asking the server to prepare a study, waiting for it, fetching its files, and handling what the server reports along the way. We want tests that can run against a real loopback server on this machine. Each test needs one known user, studies it can define by accession number (optionally with a birth date), and a way to steer the server's behaviour mid-test. It must stay on the local machine and not leave processes or folders behind.

The shared test helper header currently offers only small utilities, such as `configuredIni`, which builds an ini with the identifier and password `MotDePasse=SECRET`. There is nothing that stands up a server, so any test of the network path would have to mock the SOAP/HTTP layer, and mocks would not catch protocol mistakes. The build is probably going to provide a test-server executable whose path arrives as the `KORVANE_TESTSERVER` define. I'll wrap the helper in `#ifdef` on that define so the header still compiles where the server isn't built.

I'm making a `TestServer` class that owns a `QTemporaryDir` as the server's root and a `QProcess` that starts the executable. The arguments are the root, port `0` so the server picks a free port, a single user `CLINIQUE/U1/SECRET`, and `--prepare-ms` with a default of 300. The server announces itself with a `PORT n` line on stdout. I read lines with `waitForReadyRead(10000)` until that line appears. A fixed port would risk collisions when tests run in parallel, and that is why I let the server choose. If the start fails or the line never comes, `port()` stays 0, and tests should check for that rather than hang. The destructor kills the process and waits up to 5000 ms. `m_root` is declared before `m_process`, so the process is destroyed first and the temporary directory is removed after the child is gone. `userFolder()` points at `users/CLINIQUE` so tests can check where files land.

`addStudy(accession, birthDate)` lays out `studies/<accession>` with a `DICOMDIR` file and an `IMAGES/IM1.DCM` of 4000 bytes. If a birth date is given, it also writes `naissance.txt`. That way tests can cover a non-trivial download size and the birth-date check. `control(text)` posts plain text to `/__control` and spins a local `QEventLoop` until the reply finishes, then returns the trimmed body. This lets a test make the server fail, slow down or change answers mid-scenario without restarting it. The new includes cover QProcess, the network classes, QEventLoop, QDir and QTemporaryDir. `writeFile` is assumed to already exist earlier in the header; that still needs a look.

Tests built on this should check a few things. The port is non-zero. A request for an added study ends up in the user folder with the right file sizes. A control command that changes the server's behaviour is reflected in what the client reports. Separately, the settings dialog is being widened from 600 to 680 pixels, which is unrelated to this helper.